The hospital database has no place to keep the request log book of pharmacy and central supply requests, or the dosage codes. Wards need these stored, and existing databases should pick them up on upgrade, not only fresh installs.

Right now gatherTables builds the full table list from the session, patient, ward, charging, report and examination parts, which probably drives fresh database creation. schemaSteps lists numbered upgrades: 3 folds text case with no new tables, and 5 adds examinationTables. There is no step 4 in the list, and nothing defines the request log or dosage code tables. I'm adding a requestTables() declaration in the schema namespace next to the others, with its definitions still to be written in the schema sources.

I'm wiring requestTables in at both points. In gatherTables it goes before examinationTables, and in schemaSteps it fills step 4, again before 5. That keeps table order the same whether a database is built fresh or upgraded step by step. This matters if examination tables refer to request tables, which is likely but still needs checking. Step 4 carries only the new tables and no migration function, like step 5.

A test should check that a fresh database and one upgraded from version 3 end up with the same set of tables. It should also confirm that the request tables exist before the examination tables are created.